When lumora-chrome-render is run from a location with no bundled fonts beside it (no share/lumora), it should still draw its output and exit successfully. It should also print a warning saying the bundled fonts were not found, instead of failing or silently producing different text.

The tool probably finds its bundled fonts through a path relative to its own binary, under share/lumora. A relocated copy, such as one dropped into a bare bin folder, has no fonts there. Today that case either goes unnoticed or breaks rendering. That is hard to diagnose, because the user does not know the text was drawn with fallback fonts. I want the renderer to go on with whatever fallback it has, emit "warning: bundled fonts not found" on stderr, and still exit 0. A copied binary is a normal thing to do, and failing outright would be needlessly harsh. The font lookup and the warning belong in the tool's startup code, which still needs a look.

For the test I copy renderer() into a TemporaryFolder's bin directory so nothing sits beside it. Then I run the copy with --glyphs, -o and --scale 1, and check three things: exit code 0, the warning text in result.err, and that the sheet PNG exists.